The match screenshot test steps its frames one at a time at the default frame length. That makes it slow, mostly by rendering hundreds of frames nobody looks at. It should capture the same five moments in about the same game time with far fewer frames: the countdown, the event banner, the meteor, the winner announcement and the end menu. The saved pictures should still show the same scenes.

Right now the screenshot test steps 70 frames before grabbing the countdown, then 30 for the banner, 150 for the meteor, 90 for the winner and 6 * 60 for the end menu. Those counts imply sixtieth-of-a-second frames, so the test runs roughly twelve seconds of game time a frame at a time, drawing each frame. The time is spent on frames, not on game time. The companion match-state tests are switching to a fixed larger step through Time::SetDt, so I'll do the same here: set a tenth-of-a-second step at the start and divide every count by six. That gives 12, 5, 25, 15 and 60. 70/6 isn't whole, so 12 lands the countdown capture a touch later, still inside the countdown. RunCountdown's loop cap is being raised from 600 to 1000 elsewhere, which is more than enough at this step.

I considered keeping the small step and only trimming the counts. That would change what moments get captured, because the game-time gaps would shrink, so the larger step is the better fit. There is a risk that a 0.1 s step makes animations or timers jump. The meteor and end-menu shots should still land after their thresholds, since game time is kept. The 60 frames after the winner should still pass the 6 s announcement and show the menu. The banner assertion after five frames still checks that gRandomEventTitle is set.